Closing the main window saves its settings, and one write that fails stops the save partway. Today the first key that cannot be written raises an error and every key after it is skipped, even when those could have been saved. The window placement works the same way: if it cannot be stored, none of the other settings are saved either. I want each setting to get its own attempt, so that a failure costs only the keys that actually failed. The error should still reach the user once, after the close work is done, and it should not be silently dropped.

Right now WriteMainWindowSettings writes Zoom, then Driver when it is not empty, then the four frame keys, FrameOn, Scheduler and LastImage. Each write can throw EIlxError. The first throw leaves the function, so everything after that key is never written. SaveSettings has the same shape: it calls StoreWindowPlacement first, so a placement failure skips WriteMainWindowSettings entirely. And closeEvent calls SaveSettings with nothing around it, so an exception there would also skip FormatRestore and the removal of the temp frame file.

I want to keep the existing contract that a failed write surfaces as EIlxError, and just postpone it. Inside WriteMainWindowSettings I'll run each write through a small lambda that catches EIlxError and keeps the first one in a std::optional, then rethrow that one after the last key. I considered returning a list of errors or a bool instead. That would change the signature and every caller, and the user only needs one message anyway. Keeping the first failure rather than the last gives the earliest cause. The Driver key keeps its empty-string guard, so closing without a driver still leaves the stored one in place. SaveSettings gets the same collect-then-rethrow treatment around StoreWindowPlacement and WriteMainWindowSettings. closeEvent catches the error, records its message, finishes FormatRestore and the temp-file cleanup, and then reports it through TIlxApplication::HandleError, or through a message box if there is no application instance. The header comment needs a line saying that every key is tried.

A test should make one key's write fail, say FramePX, and check three things: the later keys are still written, exactly one EIlxError is raised, and it is the first failure when several keys fail. It should also check that Driver stays untouched when the value is empty.